While the avatar waves, the fast-moving arm is repainted on every tick inside a rectangle far larger than the arm ever covers. That rectangle is a square around every direction the arm could point, stretched further to allow for the body's bob. This wastes work on the one region that redraws at the full rate. The repainted area should fit the arm's actual swing, from one end of the wave to the other. The arm should stay fixed to the body as it bobs, and the composed picture should look exactly as it does now.

Today `partRect()` takes the right arm's pivot in item coordinates and reserves `rightArmReach + 1` in every direction. Vertically it adds `3 * unit + 0.5` more, because the pivot rides the bob. `paintPart()` then draws the arm with `drawnMotion(m_restTime, shownOffset())`, so the offset is baked into the part's pixels, and the frame item places the part texture at `part.topLeft()` unmoved. The part is therefore sized for a full turn of the arm plus the whole bob range. Yet the arm only rocks a few degrees around a hanging angle, and the bob is already applied to the rest as a whole-pixel offset.

My plan is to make the part live in the same unmoved coordinates as the rest. `paintPart()` will draw the body at a zero offset. The frame item will move the part by the rest's offset, both in `renderFrame` and when it hands the rectangle to `showPart`. Then `partRect()` no longer needs the bob margin. It can sweep the arm rectangle, hung from `rightArmPivot(g)`, through the wave's angles. I take the wave amplitude from `RobotMotion::avatar` at t = π/16, where sin(8t) = 1. I step a degree at a time from −(20 + 4·wave) to −(20 − 4·wave), unite the mapped rectangles, and pad a pixel for antialiasing and for the gaps between steps. Those angles probably mirror how the figure turns the arm, and I still need to check them against `RobotFigure`. If they drift apart, the arm gets clipped.

The base-class comments need updating: `partRect()` is now the rectangle before the offset, and `paintPart()` draws on the rest as `paint()` drew it. For the tests, the window grab must be compared against a reference painted with the wave of the moment the part was last painted, so I will record that moment in the test item. The frame-count check should retry rather than assert immediately after offsets change.